When auto sync is switched from the tray menu, the tray should reflect the new setting straight away. On means the normal running state. Off means the auto-sync-disabled state with the brand name as tooltip. Right now the settings side has to reach into the tray to set this. The tray should follow the settings manager's own change notification instead, so it stays correct wherever the switch comes from.

Today the tray only emits autoSyncChangeRequested. The class comment says SettingsManager::setAutoSync then sets the tray's state 0 or 2 itself, so the settings manager has to know about the tray. I want to reverse that. The tray gets a public slot that takes the new auto-sync value and calls setState with DaemonUp when it is on and AutoSyncDisabled when it is off. The controller connects SettingsManager::autoSyncChanged to that slot. I could instead set the state when the tray emits its request, but that would guess the outcome. It would also miss changes made from the settings window. Following the settings manager's signal tracks the real value. SettingsManager::setAutoSync probably still calls into the tray directly, and that needs a look so the state is not set twice. The usage and description comments in the header need updating to show the new connection.

The test extends autoSyncOff. Switching on gives DaemonUp. Switching off and then running refreshTrayIcon gives AutoSyncDisabled, and the tooltip stays "Tindervale" rather than the refresh's own "auto sync is disabled". The test should also check that after showSyncErrorsDialog, which probably sets another state along the way, a later refresh does show "auto sync is disabled".